Revoking a receivable charge from the list can go wrong in two ways. For stock departments the revoke is never checked against the list. A line that another station has already returned, or a row still shown from an earlier read, gets returned to the stock card again. For every department, a hospital charging update that revokes every line with equal values is accepted even when it takes several lines. A revoke should stand only when exactly the selected line leaves the list. Otherwise nothing should change, and the nurse should get a message that tells her what to do and tells IT what happened.

Today `RevokeListedCharge` splits on `IsStockRevenue`. A stock charge goes straight to `RevokeCharge` and returns, so nothing compares the list before and after. Any other charge is counted with `ListedCount`, revoked, and counted again. The revoke is accepted whenever the second count is smaller than the first. If it is not, `ChargeNotRevoked` is thrown, worded according to whether the first count was zero. `RevokeCharge` itself calls `IsStockRevenue` again, so the department is looked up twice on either path.

That leaves three gaps. First, a stock line can be returned twice. If the row the nurse selected was read before another station returned it, the stock card is appended again, and no check stops it. Second, the test "fewer than before" is too loose. A hospital's `spHemo_UpdateCharging` may be a plain UPDATE that marks every live line matching the values passed. With two equal lines both would go, and the current code calls that a success. Third, when the charge is no longer listed at all, the update still runs before the refusal and relies on the caller's rollback.

My fix is to read the count first. If it is zero, I throw at once, before anything is written. That is what stops a stock line already returned from ever being returned again. After that I look up the stock revenue once and pass it into a file-local `revoke` helper that does the stock card append and the charging update. The public `RevokeCharge` keeps its signature and becomes a thin wrapper that looks up the stock revenue and calls the helper. The revoke stands only when the new count is exactly one less than before. Any other result throws, and the caller rolls back. I treat stock and non-stock the same way instead of keeping a separate path for stock. The list is the only view both servers share of what the hospital's procedures actually changed. This does depend on the hospital's list dropping returned stock lines. A list that keeps them would refuse every stock revoke, and only that server can settle it.

The refusal message names the charge, tells the nurse to ask billing, and then gives IT the facts. It says which procedure ran, either the stock return `INVENTORY..spInv_AppendStockCard` or `Hemodialysis..spHemo_UpdateCharging`. It says whether that procedure left the line listed or took more lines than the one selected, and gives both counts from `CLINICAL_AREA..spHemo_ShowRecievable`. The header comment on `RevokeListedCharge` has to be rewritten to describe the exact-once rule and the early refusal.

The tests need updating to match. In the stock return test, the returned line should leave the list. Then a second cancel of the row as it was shown before should be refused. In the "no such charge" case, `spHemo_UpdateCharging` should no longer be called at all. The expected text for the "changes nothing" case changes to the new wording.

A server-side test is worth adding. It should stub a charging update that is a plain UPDATE over equal values, together with a list of the live lines. With one line, the revoke should stand. With two equal lines, it should be refused with the new message and rolled back, leaving both lines live. One case stays open: two stations revoking the same charge at the same instant under READ_COMMITTED_SNAPSHOT still needs a look on a real server.